When a label falls between a part's divisions, such as a triplet-eighth label over a bass counted in halves of a quarter, the annotated MusicXML writes decimal <duration>s. Notation programs read durations as whole numbers, so those labels can be drawn at the wrong time. Every label should land at its exact time, and this test should cover that case.

The writer is being changed so that a part whose divisions are too coarse for a label gets finer ones: its divisions and every length in them are multiplied alike. Until now, a length between divisions came out as a decimal cut to millionths. This placement test's kForwardFirst fixture cannot reach that path. Its lower part names 6 divisions per quarter, and 6 already has thirds, so the labels at the triplets' times in measure 2 land on whole divisions and no refinement happens. I am switching the bass to 2 divisions, halves of a quarter, so that a triplet label at a third of a quarter falls at two thirds of a division.

With 2 divisions the lengths shrink to match. The opening <forward> and the half-note G become 4 and the whole-note C becomes 8, which keeps the music the same: a forward of a half, then a half, then a held whole under the triplets. The header comment should say the bass is counted in halves of a quarter, because that detail is the whole point of this fixture. The test should then pin down that the notation program draws each triplet label at its own time over the held C, and also the labels at 0 and 1 in the bar that opens with a <forward>.